The lighting panel's "same mode" button has no way today to put every connected Vendrake device on the selected device's lighting. Users want one press to make the mouse, keyboard, mouse pad and headset share the selected device's effect, brightness, speed, direction and colours, with each device using its own kind's mode for that effect. The result should persist as each device's lighting state. If the selected mode has no counterpart on the other kinds, synchronisation should end for all devices rather than leave them half-synchronised.

LightingSync currently runs a thread that, in StepAndShow, paints a colour onto every device whose channel has its sync flag set, driven by the SyncSettings the panel writes. Nothing turns synchronisation on from a chosen device, so I need an entry point, SynchroniseFrom, called on the user-interface thread from the "deng_same_mode" click. The main window also has to start the sync thread, register it in its thread slots and route the click to the current device's driver.

The modes differ per kind, so I translate through a common effect. I look up the selected device's mode with syncEffectOfMode for its kind index. For each device, the selected one included, I map back with modeOfSyncEffect, falling back to the device's current mode via value_or where its kind has no equivalent. I copy the device pointers out of devices_ under listLock_ and then work on the copy, so the lock is not held during profile saves and device writes. For each open device I copy brightness, speed, direction, multiColor and RGB, set the sync flag, then call SetLightInfo, SaveProfile, ApplyLightingState and WriteSettingsRecord(0, 0) so the state persists. Closed devices are skipped and left alone. When the mode has no common effect, I clear the sync flag on every device, closed or not, and return false. On success, a small ShowEffectOf helper copies the chosen lighting into settings_, so the thread's next step shows the same effect.

The test should pin down several cases. With keyboard mode 28 ("off"), the mouse should get 9 and the mouse pad 8, while the red and speed values carry over. A closed headset should keep mode 0 and sync flag 0, and Settings() should report kSyncOff with brightness 3. With keyboard mode 23 ("blink"), both the mouse and the mouse pad should get 4. With mode 7, the call should return false and every sync flag should be cleared.